The move-target check and the purge code read the temporary, Windows and program folders from a global program object. This hidden dependency makes them hard to test with made-up folders. The check should be given the temporary folder it must guard, and it should still refuse a target in or around that folder when the temp files are being emptied.

Today acceptMoveTarget takes a bool purgeTempFiles. When that flag is set, the check probably looks up the temporary folder itself through the global program() to decide whether the target lies in or around it. The project is moving away from that global. The Application now owns a Program, MainWindow holds a reference to it, and the purge request carries tempFolder, windowsFolder and programFolder. So the check should take the folder directly. I'll replace the bool with a wstring emptiedTempFolder that is empty when the temp files are not being emptied. This is simpler than passing a Program or keeping a bool plus a folder that could disagree. The caller in confirmed passes request.tempFolder when purgeTempFiles is set and an empty string otherwise.

The definition still needs a look. It must treat an empty string as "no restriction" and must not compare paths against the empty string, because every target would then match as a prefix. Other callers of acceptMoveTarget, if any, need updating too. Tests should pin down three cases. A target inside the given temp folder is refused. A target that contains the temp folder is refused. With an empty folder, the same targets are accepted.